The GUI test helpers can press a single key, but they cannot type text through the keyboard or report which widget has the focus. That makes it impossible to write a test that books, checks in, takes payment and checks out using the keyboard only, with Tab between fields. Such a test should be possible, and it should fail clearly when no field is there to take the typed text.

Right now the header offers PressKey. That helper brings the window to the front and sends one key click to QApplication::focusWidget() if it belongs to the same window, and to the window itself otherwise. A keyboard-only test also needs two more things. It has to type whole strings such as a guest's name into the focused field, and it has to assert where the focus lands after F2 or Tab. So I'm declaring a helper that types text key by key and a helper that returns the widget with the focus, possibly null.

The choice of target for typing should match the one PressKey makes. I'll move that choice into a shared keyTarget function so the two cannot drift apart. Typing differs in one case. When only the window itself would take the keys, nothing is there to type into, so TypeKeys should report a failure naming the given widget and the text instead of dropping the characters without a word. The stay test should pin this down: after F2 the reservation's first field has the focus, after Tab the address field has it, and the typed values reach the booking.